The power-cut bench for the duplication database's writers does not cover the removal script that the duplicate report can write. A cut while that script is written, either replacing an older plan or writing the first one, goes unchecked. Several benches also still opt out of the state where a cut leaves a file grown with zeros past what was synced, and this bench does so for record files. I want the script held to the same crash guarantees as the other files, with and without an older script in place, and every bench held to zero-grown tails with no exemptions.

The bench drives each writer through a crash file system and checks every state a cut could leave. Each job names the files it sweeps and what the next start must find. The jobs cover merging, adding, importing, carrying, block sums and the fingerprint cache. `report_duplicates` can also write a removal script through `DuplicateOptions::script`, and no job reaches that write. I add two jobs. The first writes the script over an older one, which setup writes as a small shell script that only echoes a line. The second writes it where none exists, so setup removes the file first. Both jobs run the same report, and only the starting state differs.

To run the report I set `options.script` to the host path of the script, pass the operation context wrapped with the bench's file system through `with(op, &fs)`, and send the report text to a `std::tmpfile()`, which I close afterwards. That needs `<cstdio>` and the dup report header. Success is the status being ok. The bench sweeps one file, "RM.SH", and I give the sweep the three quoted names the script should mention as inputs. How the sweep uses those inputs still needs a check against the fixture's contract.

The script has to be the same in every crash state, or the sweep cannot compare it. A report over files that are each in one place names no file's stamp, and stamps are what a power cut's laid-out folder would change. I rely on that and say so in a comment by the path constant. A fixture with duplicates carrying stamps would make the expected script depend on how the cut laid the folder out, so I avoid it.

The other half concerns zero tails. The crash recorder offers a "grown with zeros" state when the latest size exceeds the synced size. Until now a recorder flag and `leave_out_zero_tails` let benches skip it. This bench skipped it whenever the job had a record size, because an append cut that grew the file over unwritten blocks left zero records that the next run read as real ones. The verdict, session log and process data benches carried similar opt-outs. I remove the flag, the method and every opt-out, so the state is always offered.

Dropping the exemption only holds if the writers and next runs now cope with zero-filled tails. For record files, the next run probably has to recognise and discard trailing zero records rather than take them as data. For logs, the next block has to begin a line despite the zeros. If any writer still fails, the now-unconditional state will show it, so I need to run the whole suite. I should not paper over a failure by bringing back an opt-out.

The tests should pin down the following. Both script jobs survive every cut, and after the next start the script is either the older plan or the complete new one, never a torn mix. In the first-script case the script is either absent or complete. Every bench passes with zero-grown tails. Separately, the lookup test covers a database read that fails partway: it checks that the status names the database with EIO and that no lines are written. The inspect test covers a log sync that fails: the verdict waits once in the pending file and is appended once by the next run.